Locale names come from ICU on every query. The information panel asks for them every few seconds, so ICU stays loaded the whole time and does the same lookup again and again. The names should be read once per locale and ICU released afterwards. Case folding beyond ASCII and the locale names must keep working afterwards.

Today GetLocaleInfoW's names come from ICU's C++ locale classes, which are linked in directly. FoldCase also calls u_foldCase for every character, ASCII included. The plan elsewhere is to reach ICU through a loaded library and to cache a locale's texts when they are first read, then unload ICU. That makes the interaction the thing to guard. FoldCase on ASCII needs no ICU at all. A non-ASCII fold, such as 'Ä', has to load ICU again and keep it. After that, switching the locale to de_DE has to re-read the texts and unload ICU again. A later fold of 'Ж' must then still load ICU and give 'ж' rather than fall back to returning the character unchanged.

So this test extends the existing locale-info test. It folds 'Ä', sets de_DE, checks that LOCALE_SCOUNTRY reads "Deutschland", and folds 'Ж'. The locale is reset to empty afterwards as before.